The ByteReader past-the-end test checks failures by catching fw::Failure and comparing its kind. It never checks the error text a user actually sees. The test should assert the user-facing message, "Error 62 - Input past end of file", while still confirming that a failed read moves nothing.

Right now each read in the past-the-end test sits inside its own try/catch. If the read doesn't throw, ADD_FAILURE is called. If it does, the test compares failure.kind() with fw::ErrorKind::InputPastEndOfFile. That pins the enum but not the message text, which is what the user reads. It also makes the test depend on core/base/failure.hpp for something that is really about behaviour. I want to use the error_of helper from support/error_text_of.hpp in fw::build instead. It runs the lambda and returns the error text, so I can assert that the text begins with "Error 62 - Input past end of file".

I use rfind(..., 0) == 0 so the check is a prefix match. Any further detail after the message won't break the test. I'm assuming error_of returns something that can't start with that text when nothing is thrown. That still needs a look, because otherwise a read that doesn't throw could pass. The check that in.read_rest() is "bc" stays. It proves the failed read consumed nothing after the first byte.